The headless UI test harness is slow to create. Each harness builds its own ImGui context and loads and rasterises the whole font atlas from scratch, and this takes up most of a context's set-up. Tests that make many harnesses pay that cost again and again. The font atlas should be built once and shared by every harness. The running program must still get the same fonts and the same default font.

Right now `load_fonts(ImGuiIO&)` clears `io.Fonts` and adds every face at every size from `kSizes`. When a file is present and Symbola is found, it merges Symbola symbols in. When a face is missing it falls back to `AddFontDefault`. It records each result in `loaded` and, at the end, sets `io.FontDefault` to the regular face at `kDefaultFontSize`. Because the function takes the IO, fonts can only be loaded into a context's own atlas. `UiHarness` then calls it and `GetTexDataAsAlpha8` for every new context. ImGui's `CreateContext` already accepts an external `ImFontAtlas`, so I can split the work. A new overload, `load_fonts(ImFontAtlas&)`, fills any atlas. The IO overload calls it on `*io.Fonts` and then sets `FontDefault`, so the application path keeps the same behaviour.

On the harness side, a function-local static builds one atlas, loads it, and rasterises the texture once. The atlas is allocated and never freed, so it outlives every context. Each `UiHarness` passes it to `CreateContext` and sets `io.FontDefault` itself, because `FontDefault` belongs to the IO and not to the atlas. One catch is that `loaded` is filled by whichever call ran last. That is fine here, because the harness loads only once. The header comment also needs updating for both overloads. Tests should still pass with several harnesses alive or created one after another. They should check that text sizing uses the shared fonts and that `font()` returns fonts from that atlas.